When a batch conversion's planned output name ends in "_N" and is already taken in the target folder, the file is saved under the next number, e.g. "shot_2.tiff". The report then wrongly says it was saved under a shorter name. The next number is not a shorter name, and that note should not appear. Genuinely shortened names should still be reported.

Today shortenedNameNote compares the stem of the written file with the stem of the planned name. Unless the written path is empty, it stays silent only when the written stem starts with the planned one. That covers "p" turning into "p_1". It fails for "shot_1", though: writableFilePathInDirectory carries the existing counter on, so the next free name is "shot_2". "shot_2" does not start with "shot_1", so the note about a shorter name is added by mistake.

I don't want to copy the counter parsing into this worker, because it would drift from the path tools. Instead I'll pull the "_N" detection out of writableFilePathInDirectory into LMPathTools::stemWithoutCounter. The counter only counts when it is written plainly, because QString::number must give the tail back unchanged, and it must be below half of qint64's max. That function then uses the helper to strip the counter. The worker keeps the startsWith check and also treats two stems with the same counter-free part as the same name. The test converts "shot_1.jpg" into a folder that already holds "shot_1.tiff". It checks that there are no failures or notes, that "shot_2.tiff" has the source's size, and that the existing file is left as it was.